The test suite is gaining the option of running against a PostgreSQL test server as well as SQLite. The sample-data seeding in this test uses SQLite-only SQL to build sale dates, so it cannot run on the server. The seeded dates must come out the same on both engines.

The seeding statement uses a recursive CTE to produce SaleID values from 1 to 400. It builds each DateOfSale as '2026-01-' followed by printf('%02d', 1 + i % 28). The printf SQL function exists in SQLite but not in PostgreSQL. Other tests in this set are also moving off SQLite-specific features such as group_concat and triggers that call RAISE, and the shared fixture now chooses its engine from VIDEOSTORE_TEST_ENGINE. I could use lpad or to_char, but SQLite does not have those. A CASE that adds '0' when i % 28 < 9, concatenated with (1 + i % 28) through ||, works in both.

Edge cases: when i % 28 is 8 the day is 9 and gets the zero, giving '09'. When it is 9 the day is 10 and gets none. Days run from 01 to 28. Postgres should coerce the integer through ||, but I need to check that it does. A test should pin down that the dates look the same on both engines.